An object whose bound starts in front of the near clipping plane and ends beyond the far plane is left out of every tile, even though part of it lies between the planes and should be drawn. This happens because none of its bound's corners falls between the planes. Such objects should be listed in the tiles their bound reaches. Objects wholly nearer than the near plane, or wholly beyond the far plane, should still be left out.

Today `add_bound` sets `range.in_front` only when some individual corner has an eye-space z between `-view.near` and `-view.far`. That is a test on points, but what matters is whether the box overlaps the slab between the clipping planes. A deep box with some corners nearer than the near plane and the rest beyond the far plane has no corner inside, so it is treated as not in front and dropped. This happens with the orthographic camera, where corners that are nearer than the near plane are still mapped to the screen. I could try to clip edges against the planes, but that is more than needed. Eye z is the only thing compared, and both planes are fixed z values, so the box misses the slab exactly when all eight corners lie nearer than the near plane or all eight lie beyond the far plane. I count `beyond` next to `behind` and set `in_front` once after the loop, when `behind < 8 && beyond < 8`. The corner mapping and the perspective return condition stay as they are.

The test should use the existing orthographic camera. It adds a box lying wholly beyond the far plane and checks that it is absent from the tiles. It also adds a box running from behind the eye to beyond the far plane and checks that it now shows up in the reached tiles, after the objects already listed there.